The function that maps each scene parameter to the effect unit it belongs to is hard to audit. Membership is spread across numeric ranges, offset arithmetic that depends on the unit order, and a catch-all switch, so there is no single place to check which parameters a unit owns. When a random scene leaves a unit alone, every one of that unit's parameters has to keep its live value, so a missed or misassigned index shows up as a quiet sound glitch. I want each unit's full parameter set written out in one readable place, checked at compile time, with the same mapping as today.

Today unitOfParam answers the question with branches. It uses four-wide ranges for each unit's main controls (19–22 Stutter, 27–30 Stretch, 31–34 Gate and so on). The chance parameters 147–154 resolve as p - 147, and the every and place blocks resolve as p minus kFirstEveryParam or kFirstPlaceParam. Those three only work because those blocks are laid out in unit enum order. Everything else, such as Stut Trim 155, Rev Soft 156, Gate Shape 157, the filter type and flanger, the space extras, the cut-up extras 258–262 and the stretch extras 247–249, sits in a switch. To learn what "Space" owns you have to read all of it and know the enum values. The only check is a static_assert on the chance parameters of Stutter and CutUp.

I'll invert this. Each unit gets one row listing its parameters explicitly: count plus a fixed array of 14, which is the largest set, Space's. A constexpr builder turns the rows into an int8_t per-parameter table that starts at -1. unitOfParam becomes a bounds-checked lookup that returns -1 for anything outside 0..kNumParams. I'm writing the every and place entries out as literal numbers, 186–193 and 194–201, which is probably where kFirstEveryParam and kFirstPlaceParam sit. I still need to confirm those constants before trusting that the new mapping matches the old. Every other entry carries over exactly from the old ranges and switch. A lookup also makes the per-parameter call constant-time, which probably matters a little since it is likely called for every parameter when a scene is built.

I'm not keeping the switch and just adding more cases. It would remain a two-way description, ranges plus exceptions, and the arithmetic on the chances would still quietly depend on enum order. I'm also not writing a flat kNumParams-long literal of unit numbers, because that cannot be reviewed by eye. Rows per unit read like the spec: "these are Gate's knobs".

There are edge cases in the table form. If a row's count is larger than the number of listed entries, the zero-filled tail assigns parameter 0 to that unit. If a parameter appears in two rows, the later row silently wins. An index at or beyond kNumParams would fail constant evaluation, which is what I want. So the static_asserts should cover more than one category. I'll assert gate_shape maps to Gate, space_end to Space, str_phase to Stretch and scene_held to -1, which gives at least one switch-era extra, one range member and one non-unit parameter. Callers keep the same signature and -1 convention, so nothing else should need changing. kNumParams must be visible here and exceed 262, and the row order in kUnitParamRows does not need to follow the enum because each row names its unit.

A test should pin down that every listed parameter maps back to its row's unit and that parameter 0 and out-of-range values, negative or kNumParams and above, give -1. It should also check that no parameter appears in two rows. Ideally it compares the new mapping to the old one for the whole range once, so the rewrite is shown to change no behaviour.